The case-insensitive "*text*" wildcard search (the quick-search pattern) compares byte by byte at every start position. That makes it slow on long plain-ASCII values. It should find matches faster on such values and give exactly the same results as today, including for non-ASCII values.

Today `Contains` walks every start position and compares the folded text byte by byte. It stops with `complete = false` at the first byte of 0x80 or above. `isAscii` also checks one byte at a time. When the whole value is ASCII, I want to check it eight bytes at a time, jump straight to the places where the first character sits in either case, and run the full compare only there. The byte-wise loop stays for everything else. For letters I OR each byte with 0x20 before comparing. That must not happen for non-letters, because '@' and '`' differ only in that bit.

The usual zero-byte bit trick can also flag bytes after a real hit. So every flagged place needs the full compare, and it must lie at or before `size - n`. Bit order depends on endianness, and a byte loop handles the tail after the last full word. Tests should pin down these cases:
- a match in a later word, and one that crosses a word boundary;
- near-misses that repeat the prefix;
- a first letter with no room left after it;
- the '@' versus '`' pair;
- values shorter than the text;
- non-ASCII bytes sitting before ASCII matches.